The watcher that keeps finished replays only checks its own collection, so it keeps a second copy of a game the replay library already holds. Its new copies also stay invisible to the library until the next scan. The watcher should respect the library and keep it up to date.

Right now Keep asks only KeptCopyOf, which looks up the collection's own size index and content keys, whether a replay is already kept. A game the library indexed from some other folder therefore counts as new and gets copied again. A freshly kept copy is added only to CollectionBySize and KeyOfPath, so the library does not learn about it until a rescan. I'll give TAutoSaveOptions a LibraryPath. When the collection check finds nothing, Keep falls back to LibraryCopyOf. That lookup uses the library's hash and size only to narrow the candidates, then compares ReplayContentKey on the real bytes, because the hash covers only the start of a file. After a successful rename, AddToLibrary stores the new file.

Neither step should ever make keeping fail. If there is no path, the library file is missing, or reading throws, the collection alone decides. Writing waits on a lock with a 10-second deadline and gives up if the library stays busy, which leaves the file for the next scan. The watch command has to pass the path along, either from a --library option or from the user's default library when it exists. The test should scan a known game into a library, then poll a folder holding that game plus a new one. It should check that the known game comes back AlreadyKept and points at the library's file, and that exactly one row, the new file, appears under the collection.